The main help text for the g729a tool never lists its commands or their arguments, so a user has to guess how to encode, decode, run a round trip or conformance check. Its module footer also lists the lookup order wrongly. Both should be fixed so the help is usable.

Right now kMainDescription describes what the tool does and what the demo writes, but it ends at "current directory." without naming any command. kMainFooter says the module is found beside the executable, else via --module or G729A_MODULE, with --module winning. That reads as if the bundled codec_g729a.so comes first, which contradicts the parenthetical and probably the actual lookup. I want the description to end with a short usage block giving each command with its arguments and a one-line purpose: encode, decode, roundtrip, conformance, and a console example. I also want the footer to state the order in plain sequence: --module PATH, then $G729A_MODULE, then the file beside the executable.

Putting the usage lines in the description string keeps them next to the prose and avoids a separate help path. I should still check that the help formatter keeps the embedded newlines and two-space indentation and does not rewrap them. The file extensions listed for each command need to match what the commands really accept. A help-output test should check that every command name appears and that the footer lists the module sources in the right order.